The viewer's date boxes and quick-range buttons take "today" from the system clock, but the engine already goes by the config's clock when one is set. Windows should default their dates to the same day the engine uses, so tests and configured clocks stay consistent.

The engine class has a private Now() that returns a TDateTime: the config's clock if one is set, otherwise the system's. Code outside the class cannot reach it. The ranking and inside-in windows therefore build their date boxes and quick-range buttons with no date passed in, and they most likely fall back to the system date. Tests that inject no clock through the window stamp packets with NowDateTime(), so they only hold because the wall clock happens to match. The cleanest fix is to expose the engine's existing clock. A second clock source in the viewer would be the other route, and it could drift from the engine's.

I am moving Now() into the public section, next to FormCreate, with a comment saying where its value comes from. The main window's Today() probably derives from it. The DateBox calls need that value passed in. QuickRangeButton needs a callable that gives it, so the day is read at each click rather than at build time. The window tests should fix the clock to 2026-12-11 09:30 and stamp packets with that same value. They should then check that the recent model and the chart pick up the packet as the clock's last minute.